The header comment on the store's both-sexes load says only that the two series are added entry by entry. It does not say which last open age group the sum uses, or how its factor and verification are formed. The comment on computeRate also leaves the kind-5 standard error unstated. Callers need these rules written down so they can read combined results correctly.

Today the comment on `load` says that sex 2 loads both sexes and adds the two series entry by entry. That is all it says. The sexes can close on different last age groups, though, and an entry-by-entry sum does not settle which group the sum is open at. It also does not say how the combined factor and verification percentage are formed. I want the comment to state the rules. The sum is open at the lower of the two last age groups, and person-years above that group are folded into it. The factor comes from the summed cases. The verification is each sex's percentage weighted by its case total. A plain average would misstate a sex with few cases. The weighting runs only over the sexes that have a total, and the result is -1 when neither does.

The same goes for `computeRate`: kind 5 over 0-17 counts unknown ages, and its SE is 0, so I will say that. I still need to check that the implementation behaves exactly as written. Tests should pin the mismatched last groups, the one-sided and missing case totals, and the zero SE.